The window checks run at one scale only. They confirm each control's class, style, caption and box at whatever DPI the window happens to have, so layout at a higher scale (for example 144 DPI) goes unchecked unless the test machine runs at that setting. They also say nothing about the look the design calls for. That look includes the larger red labels on a light cyan background, the small italic author line, the dialog font elsewhere, and the output box keeping normal text-box colours. I want both the scaled layout and these fonts and colours checked on every run, so regressions show up no matter the machine's display settings.

Today ControlRows reads the window's DPI through WindowDpi. For each designed control other than lines and pictures, it finds the child window and emits rows for class and style and for the caption when one is designed. It then compares the child's window rect, mapped into the parent, with the designed box scaled to that DPI. wWinMain calls it once for the main window and once for About. The coverage therefore depends on the host's scale: a 96 DPI machine never exercises the scaled boxes, and a 144 DPI machine never checks the unscaled ones.

I want the DPI to be an argument instead of something read from the window. To check a scale the window isn't actually at, I have to lay the controls out for it first. PlaceControls already takes a window, a design and a DPI, so I call it with the requested DPI before comparing boxes. Afterwards I call it again with WindowDpi(window) so the window goes back to its real layout before FitRows and the rest run. I prefer this over opening the window on a monitor with a different scale or faking per-monitor DPI, which the test can't control. I'm assuming PlaceControls applies the same scaling that a real DPI change would. It probably does, since the window's own placement goes through it, but I still need to check that it only moves controls and doesn't also swap fonts in a way that would outlast the restore.

Running the loop over 96 and 144 would repeat the class, style and caption rows, which don't depend on scale. I emit those only when dpi equals StandardDpi and keep the box row, which already names the DPI, for both passes. The box row names stay distinct per scale.

The look needs its own check. The rows are a small table of control names. Each entry has an expected point size (0 means the dialog font, which I accept as anything under 12 points and not italic), an italic flag, and expected text and background colours. lblInput and lblOutput should be 12-point red on RGB(192,255,255). lblAuthor should be 8-point italic in the window-text colour on that same background. lblInputValue, fraUnitsIn and optNuIn use the dialog font and system text colour on that background. txtOutputVal should keep COLOR_WINDOW as its background, like an ordinary text box.

For the font I take WM_GETFONT from each child, read its LOGFONTW, and convert the absolute lfHeight back to points at the window's current DPI with MulDiv. I use std::abs because the height is negative for character height, which means including cstdlib. For colours I send WM_CTLCOLORSTATIC to the parent with a memory DC from CreateCompatibleDC and the child's handle, then read GetTextColor and GetBkColor off the DC, since the handler sets them there. Read-only edit boxes send WM_CTLCOLORSTATIC too, so sending that message for txtOutputVal is the right way to check that the handler leaves it with window colours. The DC is deleted afterwards.

LookRows runs only for the main window, because that is where these controls live. The rows should show the face name, the point size, italic when set, and the raw colour values, so a failure says what was actually applied. Each box check has to pass at both 96 and 144, and the window has to end up back at its true layout.